The till keeps the open receipt's total and line amounts as doubles of cents. It rounds them with llround wherever they are booked and divides by 100 at each spot that formats them. Amounts should be held as whole cents, and a price or line beyond the highest amount should be refused. That keeps totals, journal lines and booked events exact and consistent.

Today bonsumme is a double holding cents. Its users divide it by 100 before calling format_00, round it with std::llround into a Cent for an event, or hand it to zahl_text unchanged. The line amount is menge times einzel in doubles with no bound, so a large price or quantity can leave the range where doubles are exact. I want bonsumme and the line amounts as Cent. The formatting header then needs two small wrappers, cent_format_00 and cent_format_00_blank, that take a Cent. A whole number of cents divided by 100 prints exactly as its two decimals, so reusing the double formatters is fine and avoids a second formatting path.

For that the header has to include base/werte.h for Cent. Line reading checks the unit price and the product against hoechstbetrag_cent before converting. A price over the limit is refused even when the quantity is 0, and the limit check for the total stays. Tests should pin down formatting of values like 469, of negatives, and of the limit itself.